A fit that runs several restarts in a series spends evaluations twice. Every run checks a claimed minimum with its own fresh full-size simplex, and then the next run starts a fresh full-size simplex from that same point anyway. Only the final run should need to check its claim. Benchmarks that loop over runs should report evaluation counts for the same series the analysis panel runs.

Today simplexRuns loops from first to last and calls simplex() each time. simplexSearch treats every claimed minimum as unproven until a fresh simplex of the full starting size, started at that point, fails to improve on it by more than fractolerance, and it allows up to maxChecks such checks. The next run's firstvertex then builds exactly that kind of simplex at the extracted result, so every run but the last pays for a check the following run repeats. I'll give SimplexSearch a checkClaims flag. When it is false, a claim stands for that run and CONVERGE is set. simplexRuns passes true only when run == last; simplex() alone keeps checking.

For a run started from a prior result to confirm at once, checkedFrom should hold vertex 0 from the start, so standsTheCheck no longer needs the found guard. Confirming on budget exhaustion then has to require checks > 0; otherwise a run could confirm a point it never checked. A stop still ends the series when result == 3. To keep the benchmarks honest, simplexRuns takes an optional evaluations pointer, and both benchmark loops call it instead of copying the loop. Tests should pin down that an intermediate run claims without a check, that the last run from a prior minimum confirms it at once, and that the evaluation count is lower.